Several integration test files each carry their own private copy of the same helper that stops the spawned program with SIGTERM, waits up to 30 seconds for it to exit and returns its exit code, or -1 if it did not finish normally. The headless tests and the clock/cut tests both define it word for word. Keeping duplicates means a fix or a change in timeout has to be made in every copy, and the copies can drift apart. The tests should share one definition of "stop the program cleanly and report how it ended", with their behaviour left as it is.

Right now TestHeadless has a private static terminate(QProcess &) that sends SIGTERM to the child's pid with ::kill. It then calls waitForFinished(30000) and returns -1 if the wait fails or exitStatus() is not NormalExit, and otherwise returns exitCode(). TestClockTrueCuts has the same function, byte for byte, and includes csignal only to support it. Every test that starts the program calls QCOMPARE(terminate(x), 0). That is the contract the tests depend on: a clean shutdown on SIGTERM gives exit code 0.

This is plain duplication. The behaviour belongs with the other shared test helpers under support/, such as Ffprobe, ClockReference, FileCuts and FrameCheck. Those already live in the testsupport namespace. So I'll put a free function, testsupport::terminateProgram, in a new support/ProgramProcess header and source. Every caller will use it. I considered a shared base class for the test objects, since each one also has its own start() and waitUntil()-style helpers. But QObject test classes with private slots are awkward to share that way. A free function matches how the other support helpers are already consumed.

The semantics must not change. Any change to the 30-second wait, the NormalExit check or the -1 sentinel would silently weaken or tighten every QCOMPARE against 0. So the body moves over as it is. Since the header now owns the signal call, the new source file needs csignal and the pid_t type. That lets me drop the csignal include from the clock-cuts test. In the headless test I only add the new include and remove the member. Whether it still needs csignal for some other purpose, for instance a reload via SIGHUP, needs a look before I remove anything there. The build files for the tests will also need the new support source added to whatever list compiles the other support helpers.

There are edge cases worth keeping in mind, though they are not changed here. If the process never started, processId() is 0, and kill(0, SIGTERM) would signal the whole process group, test runner included. Today every caller first checks start() with QVERIFY, so that path isn't reached. I'll keep the behaviour identical rather than add guards in the same move. A crash returns -1 rather than a signal number, which is fine for comparing against 0.

No other call sites in these two files should be left pointing at the old member name. That covers the record/stop flow, the window test, the refused regid case, the device-not-found case, the third-instance case, the reload test, and the two-source test that terminates both a and b. The clock-cut tests have three calls. A grep across the test tree for other copies of terminate(QProcess is worth doing, since other suites probably grew the same helper.

No new test is needed. The existing suites exercise the helper on every run, and they should pass unchanged. That is the check that the move preserved the exit-code contract: each program exits 0 on SIGTERM within the wait, and anything else shows up as a QCOMPARE mismatch against -1 or a nonzero code.